When a file is copied to a slow device such as a USB stick, the progress window freezes and stops repainting. Each kernel copy step asks for a fixed large chunk, and on slow media one such step can take seconds. No progress tick fires in that time, so the UI looks hung. On a fast disk the same chunk size is fine. What we want is for progress to keep updating smoothly on fast and slow targets alike, with the window repainted at least about every 100 ms, without slowing down copies on fast disks.

Right now copyInKernel loops over syscalls().copyFileRange with a fixed kKernelCopyBytes of 16 MiB per call. It only calls ticker.maybeTick() between calls, and Ticker fires once 100 ms have passed since the last tick. So the gap between repaints is 100 ms plus however long one 16 MiB copy takes. On a stick that manages a few MB/s, that one call lasts seconds, and nothing repaints while it runs. The fixed size is the root cause. The tick interval only adds to it.

A smaller fixed chunk is the obvious alternative. It would help the stick, but it would make a fast disk issue many more syscalls than it needs to. Instead I'll size each call from the rate just measured. I time each call with steady_clock. After a successful call I work out the next step as bytes done divided by seconds taken, times a kKernelCopyStep of 20 ms, and clamp the result between 64 KiB and 16 MiB. The 16 MiB ceiling keeps fast disks where they are now. The 64 KiB floor stops the step shrinking toward nothing after one slow or short call. The first call uses 256 KiB so a slow target doesn't start with a long stall. I'm also lowering kTickEvery to 75 ms, so 75 ms plus a step of roughly 20 ms keeps repaints under about 100 ms. The Ticker comment needs updating to match.

Edge cases need care. A call that finishes in near-zero time would divide by zero, so I floor the duration at 1e-6 seconds. The result then hits the 16 MiB clamp, which is fine. On EINTR the loop continues before the step is recomputed, so the step stays as it was. A short final read returns fewer bytes, but it only feeds the size of a call that will return 0 anyway. The conversion from a clamped double to size_t can't overflow. I need std::clamp and std::max, which means including <algorithm>.

A test should pin down the pure function nextKernelCopyStep. It should return the 64 KiB floor for a tiny transfer over a long time, the 16 MiB ceiling for a huge rate or a zero duration, and a proportional value in between. With a fake copyFileRange, a test can check that the first request is 256 KiB and that later requests follow the simulated speed.